Several test sources no longer match the project's formatting style. Include order puts a helper header ahead of the header under test, short helpers are wrapped across lines for no reason, and test-case tables and long expectations are laid out by hand, inconsistently. A formatting check would flag these files, and the next real edit would mix style churn into the change. The CRC manifest tests and their neighbouring test files need to be brought in line with the standard formatting. The result must read cleanly, and no test's meaning, data or expectations may change.

The CRC manifest test file includes Crc32.h before CrcManifest.h. The convention is that the header under test comes first, followed by the rest in order. That way the main header proves it compiles on its own. Elsewhere in the file the layout was chosen by hand. manifestXml is a one-line return spread over three lines. The names array in NamesRoundTripAsWritten lists one literal per line. The ReadOutcomes table packs some rows onto two lines and cuts others at arbitrary points. The "modified" expectation in VerifyDataFile breaks its concatenation in the middle of the expression.

None of this is a functional problem. The cause is simply that these tests are not laid out the way the formatter lays them out. The sibling test files show the same drift: hand-aligned comment columns in the GBK XML tests, lambdas with two statements crammed onto one line in the check-file tests, and a case table in the database tests laid out as a grid. Running the formatter over all of them at once keeps the result consistent. It also means later functional edits to these files produce clean, focused changes.

I am letting the formatter decide the layout rather than tidying by hand. A hand-tidied version would just drift again and would still fail the check. Some results look a little odd. Each field of a ReadOutcomes row now sits on its own line once the row no longer fits. The case table in the database tests becomes one entry per line. Short lambdas that hold two statements open into full blocks. I accept these because the rule is mechanical and repeatable.

The one place that needs real care is string literals. The GBK tests contain inputs like "1\xE2\x82\xAC" "2" and "\xEF\xBB\xBF" "a". These are deliberately split into adjacent literals so that a hex escape does not swallow the character that follows it. The formatter moves the second piece onto its own line, but it keeps them as separate literals. Because adjacent literals concatenate at compile time, the bytes are unchanged. I still need to read each such case afterwards and confirm no escape was merged with a following hex digit. Beyond that, I check that the bytes inside manifest bodies, the GBK byte strings and the expected Chinese messages are untouched. Only whitespace and line breaks may move. The include reorder is safe only if CrcManifest.h does not quietly rely on Crc32.h being included first. If it fails to build after the swap, that is a real missing include in the header and worth fixing there.

Nothing outside the test sources should change. The exporter helper in the check-file tests only has its concatenation rewrapped. The database error-text expectations and the TableLookupIgnoresLetterCaseAndGivesTheCatalogueSpelling cases keep the same values and order.

There is no new behaviour to pin down with a test. The evidence I want is that every existing test compiles and passes exactly as before, with the same case counts in the table-driven tests. I also want the formatter to produce no further changes when run again over these files. If anything fails after the change, the cause would be a literal or an include, and I would revert that spot rather than adjust an expectation.